Filling the per-row leaf array after the tree is built scales poorly across threads. MarkLeaves hands one leaf to each thread, and the rows of a leaf are scattered across the whole array, so several threads keep storing into the same cache lines. Those lines bounce between cores, and adding threads can make the step slower. We want the array filled in parallel with no two threads writing into one cache line, giving exactly the same leaf index for every row as today.

Today MarkLeaves runs a dynamic-scheduled parallel loop over leaves when num_data * 4 reaches 1 << 16. Each iteration walks that leaf's rows in the arena and stores the leaf id into leaf_of_row at each row, prefetching kGatherAhead rows ahead for writing. A deep leaf's rows are spread over all of leaf_of_row, so every thread writes all over the array. Two threads often store into the same 64-byte line at the same moment, and that line has to move back and forth between the cores. The prefetch-for-write probably makes this worse, because it takes ownership of lines early.

I want to split the row range instead of the leaves. With 64 tasks (one when not parallel), task t owns rows from bound(t) up to bound(t+1). Each bound is rounded down to a multiple of 64 / sizeof(int16_t) entries, with the last bound fixed at num_data, so every task owns whole cache lines. That holds as long as leaf_of_row itself is line-aligned, which I still need to check. Within its stretch a task goes over every leaf, uses lower_bound to jump to the first row at or past lo, and stores until it reaches a row at or past hi. This relies on each leaf's rows being in ascending order in the arena. That looks true from how partitioning keeps them, but I need to confirm it, because unsorted rows would silently be skipped. The cost is num_leaves binary searches per task, which is small. The writes within a stretch go roughly forward, so I drop the prefetch.

Edge cases: when num_data is below 64 * kLine, some stretches are empty, and that is harmless. Rows are compared as int32_t, so num_data has to fit. A test should compare leaf_of_row against a serial fill, with sizes both above and below the parallel threshold, sizes that are not multiples of 32, and leaves that have zero rows.